When a person works the Qt status windows at a display, only their OK during a wait for OK reaches the transcript. An OK pressed outside such a wait, closing the status window, and choosing a running option all go unrecorded, so a session cannot be replayed faithfully. These should be captured. Nothing should be recorded for the scripted user's own clicks or while the session is ending.

Today the status window's OK handler records an answer only when personOk_ holds a pending wait. Any other OK just fires the okPressed event. onClose and onOption forward only to the session events. The platform now wants to log a person's deeds, so the status windows need to report these moments through callbacks it sets. I'd keep the deed format out of this file and let the platform decide what to write. A stray OK should be reported only when it is not scripted and not inside a wait for OK, because a second OK during that wait's message processing is taken by the same wait. A close that comes from the session ending is not the person's, so I check endingNow() there. The same check guards the existing personOk_ record, so a wait torn down by a signal isn't credited to the person.

Every callback must be optional, so each is null-checked. The scripted and inWaitForOk flags live on the class. Whoever drives scripted clicks and the wait for OK probably has to set them, and that still needs a look. Tests should cover several cases: a person's OK outside a wait records once, an OK inside a wait records only the answer, scripted clicks record nothing, and a close during ending records nothing.